The main window does two jobs at once: it holds the program's state (picture list, current index, last picture and change time, settings saving), and it owns the tray menu and the dialogs. Tests that want to check the change cycle can only get at that state through the window. The colour dialog and the message boxes are replaced through separate, unrelated hooks. The aim is that tests read list, index and last picture from the program's core. They should reach the tray menu through the program that owns it. They should script every dialog through one replaceable seam. Lifetime stays in the program's hands.

The fixture currently holds a `window_` and hands out `Window()`. Tests read `Dateiliste()`, `Lastname()`, `Num()` and `lastchanged()` from it, and open the tray menu through `Window().PopupMenu()`. Scripting works through a `WindowServices` struct that carries `Now`, `MonotonicMs`, `RandomBelow`, `ApplyWallpaper`, `ShowBalloon` and a `ChooseColour` callback. A separate `SetMessageBoxHookForTesting` records message boxes. To get the real colour dialog, a test builds its own services and clears `ChooseColour`. The state the tests check is not window state, yet reaching it means going through the window.

With the state moved into a core and a tray program owning window, core and menu, the fixture has to follow. `program_` replaces `window_`, and resetting it is what ends the program. That matters in the quit test, which removes the settings file and expects it to come back when the program is destroyed. It also matters in the startup tests that reset between starts or after the start that refreshed the backup. `Core()` becomes the accessor for the list, index, last name and last change time. `Program()` becomes the accessor for the popup menu. `Services()` returns a `ProgramServices` whose `core` part carries the clock, randomness and wallpaper callbacks. The random-order test clears `services.core.RandomBelow` to get the real generator.

I could keep `ChooseColour` as one more callback. Instead the fixture itself becomes the single dialogs seam: it derives from `Dialogs`, overrides `ShowMessage` and `ChooseColour`, and registers itself with `SetDialogsForTesting(this)`. That puts message boxes and colour choice in one place. The session-end test no longer builds custom services; it sets `realColourDialog_` and calls plain `Start()`, and the override then calls through to the base `ChooseColour`. TearDown must reset the program before unregistering the dialogs, so nothing reaches a dangling seam while being destroyed.

Balloons now come from two paths. The program's `ShowBalloon` takes a title. The core's takes only text, and the fixture records it with the title "Motivkarussell". The quiet-mode test expects every balloon titled "Motivkarussell", which checks that both paths still agree. Beyond that, the tests should keep their meaning: rescans with an empty folder text keep the list, sorting is chosen only at start, the last picture's balloon shows its file name, and right-clicking any widget opens the program's tray menu.